Converting between a WGS 84 position and the DHDN Gauss-Krueger grid of German maps is only possible inside the GPS2DHDN and DHDN2GPS command handlers. There, the datum shift and the Bessel Gauss-Krueger series are wired together by hand. The datum module should offer both directions as single calls, so that any caller gets the same conversion and the handlers stop repeating the steps.

Today the datum code only shifts geodetic or geocentric positions: the degree overloads of `Wgs84ToDhdn` and `DhdnToWgs84` return a `GeoPoint`. The handlers add the grid step themselves. `HandleGps2Dhdn` shifts to DHDN and then calls `Geo2GK(kBessel, …)` for the chosen strip. `HandleDhdn2Gps` runs `GK2Geo` with the runtime's trace sink and then shifts back. Nothing ties the Bessel ellipsoid to the DHDN datum except each caller knowing to pass `kBessel`. I want that pairing to live in the datum module, next to the shift it belongs with.

I'll add one function per direction. The forward one takes lat, lon and the strip `k`, so strip selection stays with the caller. The inverse one reads the strip from R, as `GK2Geo` already does, and passes a `TextSink*` through so the GK2GPS trace still appears. Because the header's signatures now use `GaussKruegerPoint`, the gauss_krueger include moves from the source file into the header. The handlers then become thin wrappers.

One point needs a look. Once the handler no longer holds the DHDN longitude, the automatic strip (`a.num[2] > 360`) comes from `MkzStrip` of the WGS 84 longitude. Near a strip boundary that can differ from the strip the DHDN position falls in.

Tests should compare both new calls against the old two-step results, including the trace output, and include a point near a strip edge.